The main window is missing several things and has grown hard to maintain. There is no quick way to reopen a log set opened before: it has to be picked again through the open dialog. A run that ends badly leaves no way back to the writing that was in progress. A settings folder that cannot be used goes unreported. Changes made in the common settings dialog do not reach the thread view until restart. The window should offer recent log sets, recover the last unclean run at startup, warn about the settings folder, and apply settings changes at once.

Today `OpenLogDialog` is the only way to load a chosen set. It checks `Loading()` and `LeaveLogSet(true, save)`, asks `opener_->ChooseLogs()`, sorts the files, and loads them between `SetOpenCommands(false)` and `SetOpenCommands(true)`. A recent-log-sets menu needs that same sort-and-load path without the dialog. So I am splitting the tail into `LoadChosenLogs(files, prefix)`, which keeps the empty check and the sort. The menu's `Open` handler applies the same guards as the dialog: it does nothing while a load runs or if leaving the current set is refused. It passes `true` for keeping data, like the plain open. The menu also has to learn when a load finishes, so `opener_->Loaded` now notifies both `threads_` and the new menu.

The writer controller gets a journal of the run. It looks for what an unclean previous run left before anything of this run is loaded, and it needs to follow the opener's loads, hence `FollowLoads(*opener_)`. Actually offering recovery belongs in the deferred part of `showEvent`. I call `RecoverLastRun` after the warnings about settings, so the user sees those boxes first. The settings-folder warning goes ahead of `ProblemsMessage()`, because the later problems are about values that could not be kept there.

`ConnectCommands` has gathered handlers that belong to other objects. The export and print items, and a twelve-entry table mapping every `Menu`/`EMenu` copy name to a mode and an append flag, move into `TExportCommands::ConnectCommands`. That class builds the names from the two prefixes, so the pairs cannot drift apart. It also keeps the archive-export item's enabled state tied to `MenuEnd`. `MenuArchiveExport` itself stays wired here, because its handler lives in the main window.

The layout items flip the two checks by hand today and re-check the current item when it is clicked again. As radio items the group should handle checking, which I still need to confirm in how `commands_` builds them. Each handler then only needs to rearrange when the layout really changes. `TextDialogLook` copies nine fields from the settings. That mapping now lives next to `TSystemMsgForm` as `ArticleViewLook`, so other dialogs showing article text can share it. `PlaceMainWindow` loses its "no Window section" argument, probably because the helper now decides that itself. I should check its other callers.

For the thread view, the per-article `ShowsArticle` callback becomes `ShownMask`, which fills a byte per article for a whole board in one call. That avoids calling back for every row, and it lets thread-level ignoring combine with writer marks. `TThreadCommands` now takes the common settings, for `IgnoredAsRead`. After `MenuCommonSetClick` I call `threads_->SettingsChanged()` so an edited setting applies at once. `TViewReadingKeys` is given the article grid rather than the navigation. Its key order relative to the navigation's handlers needs a look.

Tests should pin down several things. Opening a recent set while loading, or after `LeaveLogSet` refuses, loads nothing. An empty file list is a no-op, and the files arrive sorted. Each of the six copy names fires the right mode under both prefixes. Choosing the layout item that is already active does not rearrange. `ArticleViewLook` reproduces the old field values, including the "[EOF]" marker and a fold width of 80. Changing `IgnoredAsRead` in the dialog changes what the grid shows without a restart.